Tickets written after reading lengths in inches carry binary noise from the conversion: a 1.1-inch margin comes out as 27.940000000000005 rather than 27.940, and 1/7 as a 17-digit fraction. Lengths should be written as three decimals when that is close enough, and otherwise with no more than nine decimals. Reading a written ticket and writing it again must give identical text, and the output must not depend on the caller's locale.

Today `SslDecimalText` formats with snprintf "%.3f" and keeps that text only if from_chars reads it back as exactly `value`. Otherwise it falls back to `std::to_chars` fixed, the shortest exact decimal. Exactness is the wrong bar. After 1.1 * 25.4 or 0.1 + 0.2, the value is never exactly three decimals, so such converted lengths drag the full binary tail into the ticket. snprintf also follows the process's LC_NUMERIC, so a caller with a German locale would get commas. I will change the rule: three decimals whenever the text reads back within 1e-9 of `value`; otherwise the fewest decimals, at most nine, that do. I will format and parse through TString, which is meant to ignore the caller's locale. The body moves out of the header, leaving only the declaration.

The hard part is stability. Nine-decimal texts lie 1e-9 apart, so a text read with up to nine decimals must be written back as exactly the same text. Writing the read-back value again must also reproduce the text, including values like 60000 - 1e-7 (written "59999.9999999"), tiny values like 2e-9, and negatives. Tests need to pin down the table rows, the re-write stability in both directions, pen and minwidth texts without noise, and a full inch-ticket round trip. The random lengths in the round-trip tests should be limited to nine decimals.